The game's window misbehaves at the edges of a session. A game set to start in full screen briefly shows a framed window before switching. Quitting from full screen, whether by closing the window, quitting, or a signal, is slow, because the window is first put back to its windowed size just before it disappears. Also, on some desktops another program can shrink the window below the game's minimum size, and the game then remembers that too-small size for the next start. Full screen should appear directly, quitting should be immediate, and the window should never stay or be saved below its minimum.

Today MakeWindow creates the window with SDL_WINDOW_SHOWN and SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_MAXIMIZED when asked. It does not ask for full screen, so a full-screen start maps a framed window first and switches afterwards, and the player sees the flash. The renderer setup may also recreate the window. My fix is to create the window with SDL_WINDOW_HIDDEN and to add SDL_WINDOW_FULLSCREEN_DESKTOP when options.FullScreen is set, so the window is already in its final mode when it first appears. This depends on the window being shown explicitly once the renderer is ready. I still need to confirm that a show call exists on that path, because without it the window never appears.

PlatformFinalize currently does a lot of work when fullScreen_ is set. It leaves full screen, then restores either the maximised state or normalSize_. Each of those steps takes several round trips with the desktop, and SDL waits on all of them. When the game is exiting, that work is wasted. To skip it, I need to know the game is exiting, so WatchEvents will set a new closing_ flag on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE. WatchEvents is an event watch, so it runs as events are pushed, before the game's own loop reads them, which means the flag is set in time. A signal reaches SDL as SDL_QUIT, and the hang-up handling elsewhere forwards SIGHUP and SIGPIPE as SIGINT, so it lands on the same path. In PlatformFinalize I will guard the restore with !closing_. The old else branch has to become else if (!fullScreen_). Otherwise a closing full-screen game would record the full-screen window's maximised state over maximizedBeforeFullScreen_, which still holds the true pre-full-screen value. fullScreen_ is still cleared unconditionally. closing_ is never reset, which is correct because closing is final.

The size tracking in WatchEvents stores every SIZE_CHANGED of a normal window as normalSize_. Some desktops do not enforce the minimum size when another program resizes the window, so a size below kMinWindowSize gets saved and reused. Setting a minimum size is clearly not enough on those desktops. The obvious fix would be to call SDL_SetWindowSize right inside the watch, but the watch runs inside SDL's event pump, and resizing there re-enters SDL at a bad moment. Instead I will record undersized_ and leave normalSize_ unchanged when either dimension is below the minimum. The correction then happens at the start of PlatformPresent, the next frame. It reads the current size and grows each dimension independently with std::max, so a dimension that is already large enough keeps its size. That needs the algorithm header.

There are edge cases to check. undersized_ is only updated for normal windows. If the window is maximised between the event and the next frame, the correction reads the current size and only ever grows it, so it is harmless. The correction itself raises a new SIZE_CHANGED event. That event is at or above the minimum, so it clears undersized_ and records normalSize_ correctly. The close-event check does not filter by window ID. That is acceptable as long as this display owns the only window, which is probably the case.

The header gains the two flags, closing_ and undersized_, both initialised to false. The signal and audio files change separately, and this file relies on them only through SDL_QUIT.

Tests should pin down four things. First, a full-screen start creates a hidden window that already has the full-screen flag. Second, after SDL_QUIT or a window close event, PlatformFinalize does not leave full screen and does not change maximizedBeforeFullScreen_. Third, a size event below kMinWindowSize leaves normalSize_ unchanged, and the next present grows the window to at least the minimum in each dimension while keeping any dimension that was already larger. Fourth, an ordinary resize is still recorded.